In the map editor, the entity type drop-down in the left column is sized to a fixed column width. Long type names ("index - name") are therefore cut off. The box should be wide enough to show the longest type in full, and the column should widen to fit it, with the map view moving right to make room.

Today FillTypeCombo adds a "****** category ******" header line to the list for each new category, then adds one "index - name" line per entry. Nothing measures those lines, and the column is always placed at kColumnWidth in resizeEvent. So the widest type simply gets clipped. I'll collect just the type strings and measure them with WidthForWidest, storing the result in m_typeListWidth. The header lines stay out of the measurement, because the box only ever shows a header briefly; leaving the box selects the type again. The list is filled after the window may already be laid out, so I can't wait for the next resize. Instead I'll call placeColumnAndView right after filling.

placeColumnAndView has to take the larger of kColumnWidth and the list width plus the insets. The insets are the layout and contents margins of each parent between m_EntityPanel and m_Column. It also moves m_View to the column's right edge. It should update the scroll bars and redraw only when the view actually moved, so that calling it after filling doesn't cost a redraw every time. resizeEvent then delegates to it and keeps its own unconditional update. A test should check that a combo sized for its widest item isn't reported as cut, while one sized for its current short item is.